The project spells four-character codes and big-endian words in several places. The preset file codec and its tests use one helper that returns a signed word. The plug-in interface header carries its own constexpr function, and its tests use that one. The codec also hand-rolls its byte shifting in the writer, in the size patch and in the reader. Having two near-identical helpers invites drift over byte order and signedness. I want a single shared way to build four-character codes and to read and write big-endian words, used everywhere, with preset files byte-for-byte unchanged.

Today the preset codec builds its record tags (kChunkMagic, kProgramParams, kProgramChunk, kBankParams, kBankChunk) as int32_t constants through fourCC. Writer::i32 pushes four bytes by shifting an unsigned copy from 24 down to 0. patchSize repeats the same shifting into the byteSize word at start + 4. Reader::i32 folds four bytes back together in a loop. The interface header defines PIFourCharCode separately, putting the first character in the most significant byte. Both encodings agree, but they are written twice, and the shift loops are written three more times.

I plan to move everything onto the helpers in engine/ByteOrder.h: fourCharCode for codes, and storeBigEndian32 and loadBigEndian32 for words. The header stops defining PIFourCharCode and includes ByteOrder.h, so plug-in code and its tests spell codes the same way as the preset code. I considered keeping PIFourCharCode as a thin alias, but that keeps two names for one idea, so I retire it. fourCharCode yields an unsigned code, which matches PIFourCC. The preset format stores signed words, so the codec's tag constants cast explicitly to int32_t. Writer::i32 grows the buffer by four and stores into the tail. Reader::i32 loads at pos, after need(4) has checked the length, and then advances by four.

The codec also defines fourCCText, which renders a code as text and escapes non-printable bytes as \xNN. The damaged-file cases still expect messages such as "unknown preset type 'FxQQ'" and "no 'CcnK' header". So the codec still needs that rendering from somewhere after this change. I still need to check where it ends up and that the escaping for bytes outside 32..126 is kept.

In this test file the only change is the helper's name. Every use of fourCC becomes fourCharCode: the fxId of the two sample presets, the header words checked in HeadersAreBigEndianAtTheirOffsets, and the words written by setWord in the damaged-file table. wordAt and setWord deal in signed words while the new helper returns an unsigned code. Every code used here ("CcnK", "FPCh", "FBCh", "FxCk", "+tdl", "abcd", "RIFF", "FxQQ", "zzzz") has a first byte below 0x80. The values therefore compare and convert the same either way. I will watch for sign-compare warnings in EXPECT_EQ, though.

The point of the tests is that nothing observable moves. The offsets, sizes and values asserted stay as they are. That covers the magic at 0, the byteSize at 4 equal to size minus 8, the type at 8, the fxId at 16, the name at 28, the chunk size of 300 at 56 or 156, and 0x3E800000 for 0.25f. The round-trip test and the refusal reasons should also pass untouched. If the shared store or load had the wrong byte order, these tests would catch it right away. The wendle tests also need their PIFourCharCode uses renamed, and so do the controls chunk ID constant and a comment in the ptsim header.

Other call sites of fourCC or PIFourCharCode beyond these probably exist and need a search before the old definitions go. Any translation unit that relied on PIFourCharCode now pulls in ByteOrder.h through the interface header. That include should only appear under the C++ branch, which it does, since it sits before the #endif that closed the old constexpr function.